When the backup folder cannot be created or resolved, or the finished backup cannot be moved into place, the backup writer currently fails with a raw filesystem exception. The error text does not explain what went wrong in terms of the backup. Make these failures report a clear message that names the folder or target and gives the system reason.

In writeDeviceBackup, the throwing overloads fs::create_directories(backupRoot) and fs::canonical(backupRoot) are called directly, so a permission problem or a bad path escapes as a filesystem_error. The same happens in putBackupInPlace when the target does not exist yet and fs::rename(built, target) fails. I switch all three calls to the std::error_code overloads. The canonical call only runs if create_directories succeeded, and then one check throws a runtime_error of the form "the backup folder X can't be used: reason". A failed rename throws "cannot put the backup in place as X: reason". That keeps the existing runtime_error style and lets me name the path the user passed in, which a filesystem_error would only hint at.

The sim device helpers that build test fixtures are moving to shared folder helpers in the same spirit. A test should point backupRoot at a path under a regular file and check that the thrown message names that folder. It should also make the rename fail, for example across an unwritable parent, and check the "put the backup in place" text.